The command-line tests for qor have grown long and repetitive. The broken-archive test lists many variations of a damaged catalogue, and each one runs four commands. A folder given as the archive sits in its own test with weaker checks: it runs only three commands and checks only the exit status and the "qor: " prefix. I want these tests shorter and easier to read, with the same strength. There should be one case for each distinct answer the library gives. A folder given as the archive should be held to the same full expectations as every other unopenable archive.

Today FailsWithStatus1OnMissingAndBrokenArchives builds a named Case struct with an `exists` flag and ten inputs. Besides a missing file, an empty file and a wrong signature, it has random bytes and six catalogue faults: the signature alone, a catalogue larger than the file, one of size 0, one of another version, one without entries, and a name running past the catalogue. Each of these runs ls, ls -R --json, extract -C out and test. Each run checks for status 1, empty stdout, exactly one stderr line starting with "qor: ", the file name, a case-specific phrase, and no "out" folder. Separately, FailsWithStatus1OnAFolderGivenAsArchive runs ls, test and extract on a directory. It checks only the status and the prefix, so a folder could print a second line or create an output folder and nothing would notice.

These tests exercise the command line, not the catalogue parser. From the command's point of view, most catalogue faults collapse into the same outcome: a single "catalogue" message. Enumerating each one here repeats probing that I believe belongs with the archive tests. That still needs a look before I lean on it, and the comment above the test will point readers there. So I keep one case per distinct answer. Those are a missing file ("no such file"), a folder, an empty file and another signature ("not an archive"), and the signature alone plus a catalogue of another version ("catalogue"). The random-bytes case adds nothing that the wrong-signature case doesn't already cover at this level.

To fold the folder into the table, a boolean `exists` is no longer enough. I'll use a small enum of kMissing, kFolder and kFile. The folder case creates a directory named broken.arc with std::filesystem::create_directories, and the file case writes the bytes. The folder then goes through all four commands with every expectation, including "not an archive" and no "out" left behind after extract -C out. That is stricter than before, and I need to confirm the tool really answers a folder that way. If it does, the standalone folder test goes away.

For brevity I'll declare the case arrays as const arrays of an unnamed struct and loop with const auto&. The sibling test files are getting the same treatment, so the style stays uniform. The command list moves inline into the range-for. The failure label becomes a single `shown` string combining the case label and the command, which removes the repeated `c.label << ", " << shown` on every assertion. In the usage test I'll inline the choice between run.out and run.err into the find call. The ternary picks between two lvalue strings, so nothing dangles. The usage cases themselves stay as they are, with status 2 for mistakes and 0 for help.

One edge case deserves care: the order of arguments. `arguments` is copied per iteration from the inline list, and broken.arc is appended after the options. extract therefore still sees -C out before the archive. Another is the other-version catalogue bytes, which must keep their explicit lengths because they contain NULs. I keep the std::string(ptr, 11) construction and the twelve trailing zero bytes unchanged.

What the tests should pin down afterwards is this. Every unopenable archive, including a directory, yields status 1, no stdout, and exactly one stderr line. That line starts with "qor: ", names broken.arc, and carries the expected phrase, and no extraction target is created. For the usage test, help still goes to stdout with status 0, and mistakes go to stderr with status 2, naming the mistake first.